The formula JIT translates formulas of any variable count. Native code addresses variables by a 32-bit displacement of 8 bytes per slot, so a formula with an enormous data area would get offsets that don't fit. Such formulas should stay interpreted and never be compiled.

Right now, apart from returning nullptr when `native_runtime()` gives no runtime, `translate` refuses a formula only when `h[kCodeStart]` is negative or the instruction span `h[kCodeLength] - h[kCodeStart]` exceeds `kMaxInstructionBytes`. Nothing looks at `h[kDataLength]`. The generated code reaches each variable through a 32-bit displacement at 8 bytes per slot. With enough slots, slot index times 8 no longer fits in a signed 32-bit displacement, and the emitted addressing would be wrong. I'll add `kMaxDataSlots` = 2^27 next to the instruction limit, so that 2^27 × 8 = 2^30 stays well inside int32. `translate` then returns nullptr when `h[kDataLength]` is larger than that.

Returning nullptr matches how too-long code is handled: the caller probably keeps interpreting. That beats trying to emit wider addressing in `RealCodegen`, because such formulas are rare. The bound is inclusive, so exactly 2^27 slots still compiles. I should check that callers really treat nullptr as "stay interpreted". A test should confirm that a header with `kDataLength` just above the limit yields nullptr and one at the limit still translates.